The demo installation writes a file of suggested unified lawsuit numbers that the quick registration ("Novo processo") can find. The home page notice says nothing about them, so a person trying the demo does not know which numbers to type and usually finds nothing. The home page notice should name those suggested numbers and invite the user to try one. The list it shows has to match the suggestions file exactly.

Today `suggestions()` builds a QJsonObject keyed by unified number, with each key holding an array of answers. It serialises the object straight to bytes for "orgaos/sugestoes.json". Separately, `build` writes `kNotice` unchanged into "publicacao/aviso.html". The notice has no way to learn which numbers were suggested, because by the time it is written the object has already been turned into bytes inside `suggestions()`.

I want one source for both files. So `suggestions()` should return the QJsonObject itself, and `build` should compute it once. It serialises the object for the JSON file and hands the same object to a small `notice` helper. That helper appends a Portuguese paragraph to `kNotice` listing `suggested.keys()` joined by commas. I could instead hard-code the numbers into the notice text, but then the two files could drift apart whenever the samples change. One number appears under two courts, but it is a single key in the object, so it is listed only once. Since `keys()` comes back sorted, the listed order may differ from the order of the samples. That is fine. `kNotice` is probably HTML that a plain paragraph can follow, but that still needs a look. The string goes through `toUtf8()`, so accented text is encoded the way the JSON is.

The existing services test already walks every key in sugestoes.json. It should also read aviso.html and check that the notice contains each key. That ties the home page to the suggestions file without depending on their order.